The end-to-end tests get their shared helpers (the admin session, temporary directories, test schemas, process running, the sandbox check) from a namespace called `testing`, nested in our own namespace. That name collides with GoogleTest's `::testing`, so a test has to write `::testing::TestWithParam` with a leading colon, and a bare `testing::` is easy to misread or resolve wrongly. The sandbox helper header also sits apart from the other test support headers. The helpers should live under a name of their own, and all test support headers should be in one place.

Inside `namespace dorvek`, this test file reaches its helpers through `testing::AdminSession`, `testing::TempDir`, `testing::Row`, `testing::ProcessResult`, `testing::runProcess` and `testing::sandboxMissing`. Those are probably in `dorvek::testing`, which hides GoogleTest's `::testing` for unqualified lookup here. The fixture only works because it spells `::testing::TestWithParam` with a leading `::`. That is fragile: anyone who writes `testing::Values` or `testing::HasSubstr` without the colons gets our helper namespace and a confusing compile error. The sandbox header is included as `db/sandbox.h`, next to `support/process.h` and `support/temp_file.h`, although it is test support too.

I could leave the name and insist on `::testing` everywhere, but that keeps the trap for the next person. I'd rather rename our namespace to `test`, which says the same thing and no longer collides. GoogleTest's macros expand to fully qualified `::testing::` names, so they don't care either way. The sandbox header moves under `support/` beside its siblings. This file keeps `::testing::TestWithParam` as it is. It only changes the include, the `using` declarations, the `Row` loop variable in `storedRows`, the `sandboxMissing` call, and the `ProcessResult`/`runProcess` calls in `writeConfig` and the `Runs` test.

The rename has to reach every user at once, or the build breaks. That includes the hostile-input test, the stop-signal test and the server-fault test, which also use `StartedProcess`, `Environment`, `TestSchema`, `writeRootConfig` and `RunLedger`. It also includes the helper headers and sources themselves, and any build rules that list the moved header. I still need to grep for leftover `testing::` uses that should now be `test::`. No behaviour changes, so there is no new assertion to add. The check is that the whole test suite compiles and the existing scenarios pass as before.